The change dialog's "毕业升级" page is still an empty placeholder. Its "确 定" stays disabled and its description reads only "资料变更窗口". Because of this, the standard-class graduation command (通用班级毕业升级) has nowhere to run. The "退休" page is empty as well, and the staff side has no way to put its own controls or confirm action there. The wanted outcome has three parts. Graduation of standard classes works from this dialog. The retirement page can be filled in by the staff library. Pupil pages refresh after a graduation.

Right now ChangeDialog builds pages 2 and 3 with emptyPage and enables "确 定" only for Leaving, ClassChange and Resuming. In both prepare and confirm, Graduation and Retirement fall through and do nothing. I'll put a GraduationPage widget on the graduation tab. It gets loaded in prepare from state_.db, and if there is no standard class data, prepare shows a message and returns false so the opener can delete the dialog. Confirm calls graduateStandardClasses with the page's choices and a callback that disables both buttons while the run is going. Afterwards it re-enables them and calls finishMove for Done or Failed. Any other outcome leaves the dialog open. The lenient() SQL helper moves into db so the graduation service can use it too.

Retirement is harder, because this library must not depend on the staff code. So I expose retirementPage() and a setRetirementConfirm callback instead of building the page here. "确 定" on that page turns on only once a callback has been set, and the callback closes the dialog itself. A test should check three things: the OK button is disabled on Retirement until a callback is set, prepare fails when there is no class data, and a failed graduation still ends through finishMove. The command handlers need to connect finished to reloadCurrentPage.